Several tools reject a "missing data" value typed with a comma as the decimal separator (for example "-9999,5"), while other screens accept "," or "." for typed numbers. The table-splitting tool should accept both separators, so the same input works everywhere.

Today TfrmUtl::SplitTblAvl passes the missing-value text straight to base::parseNumber. If that fails, it throws "Datos faltantes '…': no es un número." Other places handle commas themselves: they copy the text, turn ',' into '.', and then call parseNumber. So whether a comma works depends on which screen the user is on. I'm moving that handling into one shared helper for typed user numbers, base::parseTyped, and calling it here and in the sibling tools that parse missing values, turbidity and resolutions. That beats adding one more local replace loop. The local typedNumber copies then become thin wrappers or go away.

While I'm in this file, I'm replacing the file-local engine() wrapper around gis::Engine::instance() with using gis::engine, as the other files are doing. The unused workingFolder parameter gets [[maybe_unused]] instead of a commented-out name. A test should check three cases: "-9999" and "-9999,5" are accepted as missing values, and non-numeric text still throws with the same message.